Saving a card in the database form writes the record first and the photo afterwards, as two separate steps. If the program is killed or the power goes between them, the card and its photo on disk no longer match. A save should be all-or-nothing: after a crash, the record and its photo are either both as before or both as after.

Right now cmdSalvaClick calls cards::store with the record alone. Only when that succeeds does it call SaveCardPhoto, which reads the position from lblPosizione's text. So the photo write sits outside whatever change protects the record, and an interruption in between leaves a stored record with a stale or missing photo. For a new card it also depends on the label having been updated before the photo is written. The shared store is being turned into one journaled change that can carry files beside the record, and this form has to take part in it. I'll pass a Beside to store. Its names callback returns the photo's file name for the given position, or nothing when that path is the unreadable photo we deliberately leave alone. Its write callback runs SaveCardPhoto with that position and captures the result in a local flag. SaveCardPhoto will take the position as a parameter instead of reading the label. A photo failure still leaves the record stored, and the user still gets kPhotoNotSaved. A test should cover an appended card, where the position is computed inside store, and check that the photo is named for that position and that an interrupted save rolls back both the record and the photo.